Choosing "Multipoint" as the alignment method opens the point window, but nothing else happens: the user can't really work through placing points and then have them aligned. What's wanted is a complete multi-point setup. Clicks should place points up to the limit of 99, and further clicks should replace the last point with a message. Remembered points should come back. The Align button should end placing and align the points, in "Simple" or "Multi-Quantity" mode. A cancel should keep what was already measured. Multi-point stacking needs this to be usable from the window.

Today `PointController::Multialignsetup` is an empty function. The point-page tests call `chooseMethod(AlignMethodMultipoint)`, get control back at once, and then load points, check the grid, or leave with "Default(single)". That works only because the setup does nothing. Once it really runs, the setup waits while the user places points, and only afterwards aligns them. So the click on the radio button won't return until the placing ends, and every test that follows it synchronously would stall.

I'm keeping that shape, one call that places and then aligns, because the alignment has to follow the placing within the same long operation. That means the tests must change, not the controller. Each test's steps need to run from inside the event loop while placing waits. I'll add a fixture helper, `whilePlacing`, that queues the steps with `QTimer::singleShot(0)` and then chooses Multipoint. A `qScopeGuard` chooses "Default(single)" afterwards unless `StopPlacing` is already set. The guard matters: if an `ASSERT_` fails and the steps return early, the placing still ends and the test doesn't hang. The longer bodies (estimate-and-clear, right-click-delete, save-and-load) become fixture member functions, so `ASSERT_` and the fixture members stay usable inside them.

The existing expectations move as well. The setup sets `MaxDist` to half the FFT size, so with the 64-pixel box the estimate test should see 32 and compute its expected points with that distance instead of 100. In the first test, returning to Multipoint should bring back the two kept points from the temporary point file before "None" writes them out again. Choosing Multipoint a second time while points are being placed should start nothing new. I guard that in the controller, and the tests rely on it when their steps switch methods.

Then I need new coverage for what the setup now does. In the first new test, a temporary file of 98 remembered points is loaded. A click adds point 99 and shows "Maximum alignmentpoints used". A second click replaces row 98 of the grid instead of adding a row, and shows the message again. The Align button then ends placing. In "Simple" mode, point 1 alone is aligned. Every other point copies its X, its Y into `SavedY`, and its Quality, with Difference left at 1e7f as unmeasured, while point 1's Difference is something else. The best quality is copied too. The feature ends up at point 1, and the window closes. Stacking before optimizing should warn with the "Stacking" caption, listing points 2, 3, 4 and onward.

The second new test covers a cancel during "Multi-Quantity" alignment. For that, `selectRecording` needs a frame count; I'll default it to 8 and use 24. Three points and a progress object that requests cancel at position 10 let me check the following. Frame 5 has quality in every slot, frame 15 has none, the preset angles of 7 stay untouched, and `progstatus` returns to `psNone`.

Alongside this, the reference-creation settings should carry the real `MultiPointMode` instead of forcing it false. The controller also needs to take a loaded point file through one shared path, so that remembered points and a loaded file fill the grid the same way.